The end-to-end program run checks that the chart page shows deals, price levels and big orders from the simulators. It does not check that the time-share page or the panel's small item and index charts drew the simulated day. They could stay blank without any test failing.

Today the run test LogsInToTheSimulatorsAndShowsTheMainFrame checks several things about the chart. It requires positive counts for deals, price levels and big orders. Then it checks tab paging, page-down stepping and the return to the list. Nothing in it checks the minute chart. The quote simulator now answers with minute points built from its deals, and the chart replies map trading minutes past the morning into afternoon times. So the program should end up with real time-share data, and the whole-program test should prove that.

I'll add four expectations next to the existing chart ones. The time-share page has drawn some minutes. Its last point equals the board's last price. The item's small chart has taken minutes. The index chart has taken minutes from the index's pushes. Comparing equality with the board's last price, not just positivity, pins that the feed ends where the quote does. These fields probably don't exist yet on the run result's chart record. I still need to add them there and fill them from the chart objects where the run collects its other chart numbers.